The CLI only ever broadcasts on local interfaces, so devices behind a router can't be found or set up at all. Users need to send enquiries and SETs to extra IPv4 addresses, such as a directed broadcast or a device's own address, given as a repeatable `--target ADDRESS` option. A fast single-cycle search would also help.

The shared Options struct holds the global settings every command reads. Today Interface is the only thing that decides where frames go, and it narrows the broadcast to one interface. A device two hops away never sees a local broadcast, so search, plan and apply all come up empty for it. I am adding a Targets vector to Options, filled from a repeatable global option. I keep the entries as strings here and leave parsing to the CLI validator and to Targets.h. Every command that builds a HeadlessHost then passes options.Targets along, so one option covers search, plan and apply alike. I prefer this to a per-command flag. The driver probably sends each frame to the targets as well as broadcasting, so local devices keep answering.

I am also declaring RegisterDiff in this header, since another command is being registered here. BringUpAndSearch gets a meaning for cycles 0: one quick search cycle that ends once answers stop. This header comment should say so, because search --quick relies on it. In that mode there is no progress line. Tests should pin down three cases with the routed simulator. With no target, nothing is found. A directed broadcast or the device's own address finds both devices. A target on the router's own network finds nothing from there.